The command-line tool always uses the built-in protection key, even when an installation sets its own key as [Protect] DataKey in Bin/QXTOOLS.INI. Without that key, the tool cannot read or write that installation's protected files. It should use the configured key, and it should refuse to run when the configured key is malformed.

Today main parses --install and --lang and then goes straight to the command, so the protect code falls back to the built-in key. The header now provides a start-up call that reads the setting from the install directory and puts it in force. A missing file or missing key keeps the built-in key. A key that is not 8 characters returns a failed Status. I call it once in main, after --install, so ctx.install points at the right tree. It also comes after --lang, so the failure message probably comes out in the chosen language. I report a bad key through qx::cli::Fail with the Status message rather than ignoring it, because running quietly with the wrong key would produce files the installation can't use.

One consequence is that the call sits before the help check, so even help fails when the setting is bad. I accept that as a clear signal. Tests should cover three cases. With no INI, the built-in key is used. A valid DataKey changes the key in force. A key of the wrong length makes the CLI exit through Fail and leaves the built-in key in force.